Compiled rule statements currently have no record of what kind of statement they are. The interpreter has to re-derive this from keyword text, and that breaks when a U_VAR is named like a command. Each condition and command template in the vocabulary should carry a distinct kind of its own. Compiled statements should take that kind over, so later stages can dispatch on it reliably.

Today the parser picks a template and then works out what the statement is by reading the template's TAG text, for example by comparing it with "SET_VEC". The interpreter probably does the same with strings. So a statement's identity lives in keyword text and nowhere else, and every consumer has to repeat that lookup. I want each vocabulary template to carry a kind of its own. StatementParser::parse then copies the chosen template's kind onto the node. One special case remains: a variable comparison whose TAG is neither a variable, a G_VAR nor a literal becomes a kind-name comparison. Storing the kind once, at template level, is simpler than mapping keywords to kinds inside the parser or the interpreter, and it cannot drift from the tables.

In the vocabulary test I will walk both the conditionTemplates and the commandTemplates. The test should check that no template's kind is None and that no two templates share a kind, reporting the TAG on failure. Without that, a missing or copy-pasted kind would silently misroute statements. The compile tests also gain an expected kind for each node case.